The status-line label should turn blue and underlined when the mouse moves over it, and stay that way until the mouse crosses the background. Right now the highlight is undone at once, so hovering the auto-filter label shows no feedback.

In frmMain::eventFilter, a MouseMove on m_autoFilterLabel calls setLabelHovered(true). Then the branch falls through, and the filter returns whatever it returns at the end. A QLabel does not accept mouse moves, so Qt passes the event up to its parent. That parent is the central widget, and the same filter sees it there and calls setLabelHovered(false) straight away. To fix this, I return true after setting the hover state on the label, so the move is consumed and never reaches the background. I also turn the else-if into a plain if, because the label branch now returns. I could instead track coordinates or compare positions in the centralWidget branch, but stopping the propagation is simpler and keeps the meaning clear. The release handling for the label stays as it is.

The test should move the mouse over the label and check that it is underlined and blue (0, 0, 255). It should then move over the table viewport and check that the label is still underlined. Last, it should move over the central widget to the right of the label and check that it is back to black and not underlined. On the offscreen platform no pointer moves, so the test sends MouseMove events directly with a small helper. Because of that, the checks can be immediate rather than polled. The waits for window exposure can probably go too.